The drawing constants are unscoped enumerators in the global namespace. Pen, brush, font and fill styles sit next to platform names such as TRANSPARENT, OPAQUE and SRCCOPY, and the font style set is a hand-written class. Short names like fsBold, fsBorder and psClear leak everywhere, can collide with other headers, and turn silently into integers. I want the class library's style types to be strongly typed and always written with their type name, and the platform names kept apart in their own namespace. The canvas backend and its tests should then build and draw exactly as they do now.

The painter-based canvas refers to the style enumerators by their bare names everywhere. ModeOfPen maps most pen modes to a QPainter raster op. DashOf and ApplyOutlinePen turn pen styles into dash patterns. ApplyBrush maps brush styles to Qt patterns. PreparePen, Rectangle, FillRect, FrameRect, Polygon and FloodFill all test for bsClear, psClear, pmNop, psInsideFrame or fsBorder. RealiseFont asks the font's style set about fsBold, fsItalic, fsUnderline and fsStrikeOut. The realised font is cached under a FontKey, and both the key and FontEntry store the style as an unsigned char.

The shared header is changing underneath this. TFontStyle, TBrushStyle, TPenStyle, TPenMode and TFillStyle become enum classes. The platform constants, DrawText flags, background modes and raster-op aliases, move into namespace Win. The TCopyMode values stay global, and TFontStyles stops being its own class. A set type from the core Set header probably takes its place. After that, every bare enumerator in this file fails to compile, and the fix is to qualify each one with its type: TPenMode::pmXor, TBrushStyle::bsClear, TFillStyle::fsBorder, and so on.

I could put a using-enum declaration at the top of each function, or re-export the enumerators in this file. I am not doing that, because it brings back the exact name leakage the header change removes. Being explicit also helps with the fs prefix, which both TFontStyle and TFillStyle use. The whole point of scoping is that a reader sees which enum a constant comes from.

The style field needs a closer look. FontEntry and FontKey keep the style as a raw value for caching and for the defaulted equality on FontKey. If the new set type exposes its bits in something wider than unsigned char, storing it in a byte would narrow the value, or fail to compile under brace initialisation. I am widening both fields to unsigned so they match whatever the realise path stores. I still need to check exactly what the set type returns where the key is built. The two fields must stay the same type, or the cache comparison could drift from the entry.

Behaviour must not change. Each switch keeps its default arm, so ModeOfPen still returns SourceOver for pmCopy and the unlisted modes. DashOf still gives an empty pattern for solid lines. Unhandled brush styles still fall through to a solid pattern. The comparisons in Rectangle and FloodFill are only renamed. The clear-pen and clear-brush early returns keep their order, and so do the pmBlack and pmWhite colour overrides in PreparePen. ModeOfRop takes TCopyMode, whose values stay global. I should still confirm that it and any other helper using SRCCOPY-style names or TRANSPARENT/OPAQUE now uses the Win qualification.

Other code has to follow. Every caller of these enums needs the same qualification, including the canvas geometry and text-pixel tests, the recording canvas, and any control code that sets pens and brushes. Code that relied on an enumerator turning into an integer, for indexing, arithmetic or passing as int, will now fail, and each of those spots needs an explicit cast or a rethink. The existing tests already pin down most of what matters: clear brushes and clNone are never painted, XOR dotted lines restore the image in both background modes, and text runs match Qt in six style sets, including bold with underline. That last test is the one that shows font keys with different style sets still realise different fonts after the field is widened. A small compile-time check that the enums no longer convert to int would keep the change from being undone.